The `corvane pkg` command can only inspect and pull things out of engine packages: `info`, `list` and `export`. There is no way to build a texture package from pictures, or to add, remove or rename textures in an existing one, so anyone wanting a custom texture package needs some other tool. I want `pkg` to also create and edit texture packages from the command line. I also want a way to read a package and write it back unchanged, so we can trust the writer. The top-level help and the command's one-line description should mention the new abilities.

Right now the `pkg` command dispatches through the `kSubcommands` table. It has three entries: `info` with no options, `list` with `kListOptions`, and `export` with `kExportOptions`. `RunPkg` hands that table to `runSubcommands` along with `kPkgHelp`. The command registers itself as listing and exporting textures, sounds and music, and everything it does is read-only. The need is a writing side: create a texture package from images, add textures to one, remove them, rename them, and rewrite a package as a plain round trip.

The subcommand table already carries everything one needs: a name, an `OptionSpec` array, help text and a handler taking `ParsedOptions`. So I'm adding five entries rather than inventing a separate command. The write-side handlers and their help strings go into their own source file, which keeps this file as the dispatcher. The shared header declares `RewritePackage`, `CreatePackage`, `AddToPackage`, `RemoveFromPackage`, `RenameInPackage` and the matching `k...Help` arrays as extern. This file only needs the option specs. `rewrite` takes `-o OUT`. `remove` takes the same single option, so it reuses `kRewriteOptions` instead of defining an identical array. `create` takes `--group`, `--version`, `--dither`, `--resize` and `--max-size`. `add` takes the same image-conversion flags minus `--version`, plus `-o`. `rename` takes `--group GROUP` and `-o`.

The help text has to be extended in two places. The usage block in `kPkgHelp` gets a line per new subcommand, with positional arguments spelled out: OUT and IMAGE... for create, PACKAGE plus IMAGE... or NAME... for add and remove, and PACKAGE OLD NEW for rename. The short description section also needs entries. add, remove and rename share one description line because they do the same kind of edit. The registered one-line description grows to mention making and editing texture packages. The closing lines about running `pkg SUBCOMMAND --help` and the exit status stay as they are.

A few edge cases are worth thinking through. For `add`, `remove` and `rename`, `-o` is optional in the usage, so the handler probably writes over PACKAGE when it is absent. That needs a look in the implementation. For `rewrite`, `-o` is mandatory in the usage line. Editing commands should only accept packages that really are texture packages. The writer side exposes `texturePackageProblem` for that check, and the handlers should use it before touching anything.

For testing, the property that matters is stability of the writer. The fuzz target gains an `ExerciseWriter` step. It reads the input with `readPackageFile`, writes it with `writePackageFile`, and reads that output back. Writing it again must produce the identical bytes. If `texturePackageProblem` reports nothing, it then removes each of up to the first 8 exports by name via `removeTexture`, and demands the same read/write fixed point after every removal. That pins down both the plain rewrite path and the index and offset bookkeeping after a deletion.